Across the test helpers, fuzz harness, benchmark driver and account page tests, each RequestSpec that is built, handed to a browser or host, or passed along is kept in a variable called "spec". That word is overloaded in a test suite, where "spec" usually means the specification being tested rather than a request arriving at the plugin. The result reads ambiguously, especially next to helpers like Form, PostBack and Converse. I want every such local and parameter given one consistent name that says plainly it is the incoming request. Behaviour and assertions must not change.

Right now the request objects in these tests are all named spec. In the page tests, MissingReplyPagesAreRefusedBeforeTheAction builds a spec with Form("ChangePassword", PasswordChange()) and erases entries from spec.form to drop "relay" and then "success". TheFirstRequestKeepsAllFortyTwoPageVariablesInTheSession adds "private:stage", "pfid" and "forgotaccountmode" to spec's form, query and source1. The failing-database test appends "nodb" and passes spec to Converse. The helpers Browser::visit, RunWithSlots, the fuzzer's Run and RunOnHost all take or build a spec, fill in cookies from a jar, set the pageUrl, and hand it to the host. The name is fine as a type hint, but in a test file "spec" reads as "what we expect", and that is exactly backwards.

I'm choosing incoming because these objects describe a request coming into the plugin: form fields, query values, source1 entries, cookies and page URL. I considered "request", but RunOnHost already has a parameter called request of type BenchRequest, and the fuzzer iterates conversation.requests. Using request for the RequestSpec too would clash or confuse, so a separate word is better. Because this is only a rename, there are no edge cases in behaviour. What I do have to watch is completeness and shadowing. Every use inside a function must move together. That covers the structured-binding loops over spec.cookies, the ternary that picks source1, query, form or cookies in RunOnHost, the RequestState constructor arguments, and the std::move in the fuzzer loop. Anything missed would either fail to compile or, worse, pick up some other variable named spec if one exists in an enclosing scope, so I should compile and check for any remaining "spec" identifiers of this type.

The set of places is wide. It includes the shared Form and PostBack builders, HandOffTest::HandOff, PersonalDataTest::LoggedIn, CharacterTest::Request, the slot-running helper, the fuzz harness, the bench driver, Browser::visit, and this page test file. I should also look for any other files that still use the old name, so the convention ends up uniform. The declaration of Browser::visit in its header probably names the parameter too and should match.

No new test is needed. The existing tests are the check. They should still compile and pass unchanged, with the same reply codes (1005 and 1002 for the missing pages) and the same relay message. The fuzz target and benchmark should also still build.